Several GUI test files each carry their own copy of the code that reads one screen pixel from the X root window, and their own copy of the colour-tolerance comparison. The copies have already drifted: one checks for a failed image grab, others do not. The tests should share one pixel reader and one comparison, so a fix in one place reaches every test.

In this player test file, Pixel maps a widget point to global coordinates. It then calls XGetImage on the default root window for a 1×1 region, pulls out the red, green and blue bytes with shifts of 16, 8 and 0, and frees the image. It guards a null image and returns black in that case. Near compares three channels against a tolerance of 12 by default. Other test files have the same code: the adapter play test copies both, and the Safari render test has its own ScreenPixel. Those copies do not guard a null XImage, so a failed grab would crash there while here it reads black.

I am moving the read into a shared wjkit::ScreenPixel(display, x, y, rgb) in a ScreenPixel.h header and pulling Near in with a using declaration, so the call sites stay the same. The shared reader should keep this file's null check; that is the safer of the variants, and I still need to confirm the header has it. The header includes the X headers, so it has to come after the Qt includes. The existing comment about that stays where it is. The adapter test's display probe also moves into the header, since it needs Xlib. The pass/fail results of the existing colour checks, WaitColour and the quadrant tests, should not change. A new live-preview test in the device suite can then use the same helpers.